The virtual test clock cannot cut a sleep short. The device code is gaining a way to end its background work promptly: a pause can be interrupted, and the real clock already returns early when that happens. Under the test clock, a managed block that sleeps keeps sleeping until virtual time reaches its wake-up. So tests cannot check how shutdown behaves when a block is in the middle of a pause. Sleeps under the test clock need to honour an interruption in the same way. Tests also need a way to let runnable blocks run without advancing time.

Today VirtualClock::sleep has two paths. On the test's own thread it drives the clock for the requested length. In a managed block it calls the sleep observer, then inserts a (wake time, counter, task) entry into sleeping_ under mutex_, or pushes the task onto runnable_ for a zero-length pause, and suspends. The base Clock::interruptibleSleep only checks the flag before and after a plain sleep(). Under virtual time, a raise during a managed sleep therefore changes nothing until the clock reaches that wake time. That is wrong for the shutdown behaviour SDKProxy now relies on.

I plan to route both sleep and the new override through one pause(requested, interruption*), where sleep passes nullptr. A managed block registers a waker with the interruption. When the waker fires, it erases the sleeper's exact key from sleeping_, pushes the task onto runnable_ and notifies cv_. The task then resumes behind the blocks already runnable, and time does not move. Lock order matters here. SleepInterruption::raise calls wakers while holding its own mutex, and the waker takes mutex_. So I must call addWaker before I take mutex_, and removeWaker after I unlock it. The other order could deadlock.

There are edge cases. If addWaker returns 0, the flag was already raised, and the sleep degrades to a yield through runnable_. The waker can also fire between addWaker and the insert. A queued flag covers that case: the waker marks woken, and no entry is inserted. If erase finds nothing, the block has already been woken by time, and the sleep reports true. The Sleeper lives on the stack and the waker captures it by reference. That stays sound because removeWaker runs under the interruption's lock, so no waker is still in use once it returns. On the test's thread I only check the flag before and after driving. The observer still sees every managed sleep.

I also need letBlocksRun. In a managed block it is a yield that the observer does not see. On the test's thread it runs runUntil(now()), unless driving_ shows another thread is already driving. Tests should pin down several things: a raise during a managed sleep returns false with now() unchanged; the woken block's order relative to blocks already runnable; a sleep made after the raise acts as a yield; an unraised interruptible sleep returns true at the full length; and letBlocksRun does nothing while another thread drives.